The folder chooser window (drive box, folder list, 選択 and キャンセル) builds its whole layout by hand in C++: widgets, layouts, object names, title, size and default button. The shared drive-box-and-folder-list helper also creates its own widgets inside whatever window it is given. So the look of these windows cannot be edited as a form, and it differs from the other windows now moving to forms. The chooser's class name is also cryptic. The window should look and behave exactly as it does now, with its layout kept in a form and given a descriptive name.

Today `TOpenfolda`'s constructor does everything. It sets the object name "Openfolda" and the title "フォルダ選択", and calls `setModal(true)`. It creates `DriveComboBox1`, `DirectoryListBox1`, `Button1` (the default button) and `Button2`, stacks them in a vertical layout with a stretched button row, and resizes to 300 by 320. Only after that does it wire up the signals. `FolderPane` does the same on a smaller scale: it creates `Drive1` and `Dir1` as children of the window passed in. Because of this, the widget tree lives in code and cannot be edited as a form. The main window and the publish window are moving to Designer forms, so these two would be the last hand-built pieces.

I plan to give the dialog a generated form and rename the class to `FolderChooserDialog`. The constructor will call `setupUi(this)` and then point `m_drive1` and `m_dir1` at the form's `DriveComboBox1` and `DirectoryListBox1`. It will connect the form's `Button1` to `accept` and `Button2` to `reject`. The other behaviour stays as it is: the window-flag adjustment, the `goTo` wiring, the offset from the parent, and the accept, reject and closeEvent overrides. I keep the flag change after `setupUi`, since setupUi could otherwise overwrite it. Holding the form in a `std::unique_ptr` means `Ui::FolderChooserDialog` only needs a forward declaration in the header. That in turn needs an out-of-line destructor, defined where the generated header is included, so the deleter sees a complete type.

For `FolderPane`, I considered keeping the `QWidget*` constructor and looking the widgets up by object name. That would break silently if a form named them differently. Instead the pane takes the combo box and list directly and sets the list as its QObject parent. The pane's lifetime then follows the list it drives, and it can no longer build widgets that a form already provides.

The form has to carry everything the code used to set, or the window changes. That means the object names "Openfolda", "DriveComboBox1", "DirectoryListBox1", "Button1" and "Button2", the title, the captions 選択 and キャンセル, `Button1` as the default button, the stretch that pushes the buttons right, the list getting the extra height, and the 300×320 starting size. I am dropping `setModal(true)`. `choose` calls `exec()`, which is modal anyway, but I should still check whether anything shows the dialog another way, or read `isModal()`. Tests probably find widgets by these object names, so a typo in the form would break them.

Other work follows from this. Every place that uses `TOpenfolda` needs the new name. Every place that builds a `FolderPane` must pass the drive box and list from its own form, with the names `Drive1` and `Dir1` the pane's comment relies on. The build probably needs the new .ui file added for uic, and that needs a look. The header comment should name the new class and say the pane's widgets come from the form.

Tests should pin down several things. The object names, title and default button should be unchanged. Choosing returns the current folder, cancelling clears the choice, and closing from the title bar leaves the last choice alone. A second `choose` reopens where the user left off and does not go back to the start folder. Activating an item in the list or the drive box moves the list there. For `FolderPane`, activating an item should still emit `chosen` with the item's stored path.